When a damaged disk has corrupted part of the stored calibration runs, the calibration page shows an empty project tree, or possibly only some of the runs, as if nothing more were stored. The page should instead warn that reading the database failed and give the database's own reason. It must not touch the table. Otherwise a user may believe the runs are gone, or that they are complete.

Today `Calibration::LoadProjectTree` returns silently when `Tool::getCalibration` fails, so the tree stays empty with no word to the user. There is a second gap in `getCalibration`. Its `while (q.next())` loop ends the same way on a failed step as on the real end of the rows, so a page that breaks part-way probably hands back only the earlier runs and reports success. I check `q.lastError()` after the loop and, if it is set, record the error through `noteResult` and return false. The page then shows "读取数据库失败！" followed by `Tool::lastFailureText()` when that text is not empty. I don't keep the partial list, because showing some runs would mislead just as much as showing none.

The test needs the helper that writes random bytes over a table's page. It sits in another test file's anonymous namespace, so I move it into a shared support header and include it in both files. Each row of the test stores 40 channel numbers, and there are 60 runs, so the Calibration table probably grows past one page. That matters because the helper's `last` mode only works when the table's root is an interior page. I run two rows: one damages the first page, the other the page holding the last runs, which a query only reaches after reading the others. In both the page must show exactly the failure text with "database disk image is malformed", and the tree must have zero top-level items.